When an INI file can't be changed, the user is told only that it "is a read-only file", or gets the folder's system error. This is wrong for append-only or immutable files, read-only mounts, and another user's file in a sticky folder. The message should name the real protection.

Today editFile asks the local isWritable helper, which only compares writeAccessError's result with zero. Any nonzero answer becomes the fixed text that the file is read-only, and the actual error number is thrown away. When writeFileAtomically fails, systemReason(errno, lock.folder()) blames the folder. For chattr +a or +i files, files on a read-only mount, or another user's file in a shared sticky folder, neither message tells the user what really stops them. I'll keep the number from writeAccessError and pass it to writeRefusal. After a failed write I'll pass errno and the path to changeFailure. Both first ask protectionProblem. That only inspects the file for EPERM, EACCES or EROFS, and otherwise falls back to the old wording. I'll drop isWritable from this file and from the header that declares it, since nothing should still use it. KeptIniFile needs the same handling in readyToChange, write and rewrite.

A missing file still skips the access check, and an unreadable file still reports that it cannot be read. Tests should pin down each protection's message. They should also pin down that a plain read-only file keeps the old text, and that other errno values still yield the folder's system reason.